Ctrl+clicking a column title in the colour grid is supposed to add that column as an extra sort key. Instead it replaces the sort whenever the Ctrl state arrives only with the mouse event itself, as with synthesized input. The test covers this only by calling titleClick directly, so the real click path is never checked. Ctrl+click on a title should add a secondary key and leave the primary key as it is. Separately, the find-dialog test should save a screenshot of the dialog for visual review.

The grid connects QHeaderView::sectionClicked to titleClick and decides whether Ctrl is held by asking QGuiApplication::keyboardModifiers(). That is the application's global keyboard state, not the state carried by the click. When QTest::mouseClick sends a press with Qt::ControlModifier, the modifier sits on the QMouseEvent, but the global state may not reflect it. The grid then treats the click as a plain one and resets the sort. The existing test hides this by calling titleClick(…, true) directly.

The grid already installs an event filter on the header viewport for MouseButtonPress, so I'll record the press event's modifiers there in a new member and read that member in the sectionClicked lambda. sectionClicked fires on release, after the press, so the stored value belongs to the same click. The capture has to come before the existing branch guarded by !SortInEditMode, so it happens whether or not that branch runs. I'm storing only the press modifiers rather than reimplementing header click detection: QHeaderView keeps its own logic for telling a click from a drag or a section move. The member is a Qt::KeyboardModifiers, whose flags default to empty, so a sectionClicked with no recorded press behaves as a plain click.

The test should click through the header viewport with QTest::mouseClick: a plain click on CODE, then Ctrl+clicks on KOD. It should check the row order, that the sortIndex values are 1 and 2, and that after the second Ctrl+click reverses KOD, CODE's sortMarker is still SortMarker::Down. For the find dialog I'll create TW_SCREENSHOT_DIR with QDir().mkpath and save dlg->grab() there, which needs the QDir include. TW_SCREENSHOT_DIR is probably a build-time define, and I still need to confirm the test target sets it.